A large append still rebuilds every secondary index of the table before it counts as finished, so a big CSV import spends much of its time on indexes that many tables never use. The same full rebuild runs on opening when an earlier append was cut off. Only the indexes that matter from the first new record should be made at once: unique ones, and those the program uses to look records up by address. The others should be made when a view first orders or narrows by their column, and it should be possible to make all remaining ones on request.

Today restorePendingIndexes reads every CREATE statement noted in pendingIndexTable. It builds them all in one transaction with direct writes and the index-build sort settings, deletes the whole note table and commits. appendBatches calls it whenever it deferred indexes, and open calls it too. It is all or nothing, so the cost of every index lands on the import. Nothing in memory records what is still owed, so it cannot be shared out later.

I want to keep the pending CREATEs in memory in a mutable m_pendingIndexes. loadPendingIndexes fills it on opening, and appendBatches adds its indexSql to it when it defers. A single buildPendingIndexes then takes a predicate that chooses which creates to build. Around it sit four callers. buildUrgentIndexes takes the primary and unique indexes, those whose first field is SystemColumns::Mail, and any create that matches no known IndexDef, so nothing unrecognised gets stranded. ensureIndexesFor matches on the ordering index name or on a column that appears quoted in the condition's SQL. ensureIndexesOn matches on the first column. makePendingIndexes takes everything. I find the IndexDef of a create by looking for the quoted "ix_" + name inside its text. This is textual but consistent with how the existing code already checks whether an index is present.

Notes now have to go one by one. I prepare a DELETE ... WHERE sql = ? and run it after each create succeeds, inside the same transaction. A rollback then leaves the notes and the built indexes consistent with each other. Only after COMMIT do I remove the chosen creates from m_pendingIndexes, so a failure leaves the in-memory list and the table in agreement. The old guard stays: an index that already exists is not created again, but its note is still cleared.

The new hazard is that ensureIndexesFor runs from reading paths such as selectIds, and ensureIndexesOn from GroupFinder's constructor. These may be reached while a caller holds an open transaction. Starting our own transaction there would fail, and the ROLLBACK on failure would undo the caller's work. So when sqlite3_get_autocommit reports a transaction in progress, I return false with a German message and build nothing. The lazy callers pass a null error and ignore the result. A missing index only makes the query slower, and the next query tries again. The same holds for a build failing on a full disk. The methods are const because building an index changes no record; that is why the member is mutable.

Elsewhere, open has to call loadPendingIndexes and then buildUrgentIndexes instead of the old function, and release has to clear the list. selectIds should call ensureIndexesFor before it composes its SQL, and GroupFinder should call ensureIndexesOn for its column. The header needs the new declarations in place of restorePendingIndexes. The benchmark could time the first sort by Name and then makePendingIndexes, to show where the cost now falls.

The test should make a deferred append of a handful of rows on a standard table that has more than three indexes. Afterwards exactly one index, ix_Mail, should exist, and the pending table should hold the rest. A selectIds ordered by Name should create ix_Name. A condition on Ort should create ix_Ort, leaving three indexes and the pending count three lower. Then I simulate a cut-off: note ix_Mail's SQL, drop the index, and reopen. The test should check that opening makes the address index again while the other notes stay pending.